When someone edits a student and types a PESEL that already belongs to another student, the overwrite question only says that a student with this PESEL exists. It does not say who that student is, and pressing Enter answers Yes, so one keystroke can replace another student's data.

The question should name the student who would be overwritten. Enter should choose No, so that overwriting always takes a deliberate click.

Right now `Prompts::message` takes an icon and a button set, but it has no way to say which button is the default. So `askYesNo` in `saveStudent` cannot ask for No, and the dialog uses whatever default the toolkit picks, which in practice is Yes. To fix this I'll add a default-answer parameter to the pure virtual `message`. Then I'll keep a non-virtual five-argument overload that passes Yes for YesNo and Ok otherwise, so existing callers don't change. `askYesNo` gets a trailing `defaultAnswer` that defaults to Yes. I considered a separate `askYesNoDefaultNo` helper, but a parameter that goes down through the virtual is more honest, and the test double can record it. Because the derived classes redeclare `message`, they would hide the base overload, so both `QtPrompts` and `ScriptedPrompts` need `using Prompts::message;`. The Qt implementation also has to actually set the default button, and that still needs a check.

For the wording, `overwriteQuestion` keeps the old sentence for new students. In edit mode it looks the table up in the student list and shows its display name. If the list can't be read, it falls back to the table name and discards the error. `ShownBox` gains a `defaultAnswer` field, so every `shown.append` has to shift its arguments. Tests should check the exact text with the name on its own line, and that the default is No in both the new-student and edit-mode paths.